Delta updates fetch far more than they should when a file gains or loses bytes in the middle. After an insertion or deletion, the content-defined cutting of the new file can pick different chunk boundaries from the old copy for several chunks before the two line up again. The bytes in those chunks are already in the old copy, just moved by the size of the edit, yet they are downloaded anyway. Updates should fetch roughly only what each edit touches, so patches to large packages stay small.

Today PlanDelta walks the target index and, for each chunk, looks it up by hash among the old copy's indexed chunks. A hit becomes a Local step and a miss becomes a Remote step, and then the fetches are merged. That only works when both cuttings chose the same boundaries. Right after an insertion or deletion they often diverge for a few chunks. Those chunks have no exact match in the old index even though their bytes sit in the old copy at a fixed shift. So each edit costs its own bytes plus the detour.

My plan is to split planning into two steps. ChunkSources records each chunk's source. FindShiftedChunks then takes every run of fetched chunks and tests each chunk against the old bytes at the shift implied by its neighbouring copy. It goes forwards from the copy before the run and backwards from the copy after it, and each direction stops at the first miss, so a chunk is hashed at most twice. To do this I need the old copy's bytes hashed at arbitrary offsets, which the chunk index cannot supply. PlanDelta therefore gains an optional OldBytesDigest. When the digest is absent the old behaviour stays. In the stage, the digest seeks and hashes the open old file. Edge cases: a negative offset is rejected, and a range past the end of the old file yields an empty string, which never matches a chunk's hash.

The test builds 8 MiB of content with 40 edits spaced evenly, alternating 3000-byte insertions and deletions. It checks three things. The rebuilt file must equal the target. fetchBytes must stay within kEdit plus two average chunks per edit, and there must be exactly 40 ranges. Planning without the digest must fetch clearly more than planning with it.